A VARIANT of type VT_VARIANT | VT_BYREF that points at itself, or at another reference to a VARIANT, sends VariantCopyInd into endless recursion. It also does this to anything that follows such references, including comparisons, conversion to a string, and collection arguments. A caller who hands in such a value hangs or crashes the process. We want a reference to a VARIANT to reach exactly one VARIANT, plus any by-reference value that VARIANT holds. Anything deeper should be refused with DISP_E_TYPEMISMATCH and leave nothing changed. The header should document this, and the behaviour should be pinned by tests.

Today VariantCopyInd handles a by-reference VT_VARIANT by calling itself on src->pvarVal. No depth is counted, so a VARIANT whose pvarVal is its own address recurses forever, and so does any cycle of references. The collection's omitted helper has the same shape: it recurses through VT_BYREF | VT_VARIANT as long as the pointer is non-null. Both trust the data to end. A depth counter would also fix this, but any limit I picked would be arbitrary. The simpler rule is that one level of reference to a VARIANT is allowed, and the VARIANT it reaches must not itself be VT_BYREF | VT_VARIANT. A by-reference SHORT inside it is still fine, because that is not a reference to a VARIANT. So in VariantCopyInd, when the base is VT_VARIANT, I check pvarVal's vt first and return DISP_E_TYPEMISMATCH before touching dest. The header comment on VariantCopyInd should state this rule.

The omitted helper becomes non-recursive: it steps through one reference, then tests for null, EMPTY or ERROR. A deeper reference is then not treated as omitted. It reaches VariantCopyInd, which refuses it. VarCmp and VariantToString probably go through VariantCopyInd, so they should inherit the refusal. That needs confirming by a test rather than assumption.

The variant test should build four values: a reference to a plain SHORT variant, a reference to a variant holding a by-reference SHORT, a self-reference, and a reference to a reference. For each one, check VariantCopyInd's result and the destination's vt (VT_I2 on success, VT_EMPTY on refusal). Check VarCmp against seven in both argument orders, and VariantToString's result and text. The collection test should pass a self-reference as each argument of Add, Item and Remove. Each call should expect DISP_E_TYPEMISMATCH, and the collection's contents should stay unchanged.